The FEN/EPD fuzz harness carries more hand-written bookkeeping than it needs. The helper that checks for exactly one king per side keeps its own counter array and a manual loop, and the setup code is wordier than necessary. I want the fuzz harnesses tidied so they are shorter and easier to read, with each harness still accepting and rejecting exactly the same inputs as today.

Right now oneKingPerSide walks every byte in pos.squares, asks typeOf whether it is a king, and bumps kings[colourOf(piece)], then checks that both counters equal 1. That is just counting how often a particular piece value occurs, so I plan to count the white king and the black king directly with std::count over pos.squares, comparing against makePiece(PieceType::King, colour). This also avoids using colourOf as an array index. I also plan to merge the halfmoveClock and moveNumber declarations into one line. The other harness's position list gets a similar tidy-up; its abort on a failed readFen stays in place.

The one thing that has to hold is that a king on the board is stored as exactly the value makePiece returns. If a square byte can carry extra bits beyond type and colour, an exact-match count would miss kings that typeOf currently finds. I still need to check how the readers fill squares before relying on this. Empty squares cannot match either king value, so they need no special handling. std::count returns a difference type rather than int, but comparing it with 1 works the same way. To pin this down, the fuzz corpus should include inputs with zero, one and two kings of a colour, and the verdicts should match what the current loop gives.